When a picture is drawn in the window, every text is enlarged to at least the size of the window's text. In the Calendar Round wheels the labels are packed closely, so when the view is narrow or the font is large they overlap and become unreadable. Labels should still grow toward the window's text size, but never so far that they run into their neighbours, at any view size and on any day. Tests should also be able to check how a text is actually placed.

Right now `drawShape` handles a text shape entirely inline. It takes the painter's font and sets its pixel size to the larger of the shape's own size and `leastText`. It applies bold, measures the advance width to turn the anchor into an x offset, then translates and rotates to the shape's position and angle before drawing at that offset, with the baseline dropped by `TextMiddleShift` times the size. Nothing limits that growth. A label given a small size so it fits between its neighbours is pushed all the way up to `leastText`, and on the dense wheels that is where the ink collides.

The picture model now carries a `room` on each shape, the largest size at which the text stays clear, with 0 meaning unbounded. So the growth target becomes the smaller of `leastText` and `room` when `room` is positive. A text already larger than its room still keeps its own size, because the result is the larger of `size` and that capped growth. It is never shrunk.

I want the placement logic out of the painter code and into a public function returning the font, the baseline point and the transform. With that, a test can compute each label's ink box exactly as it is drawn and check that no two intersect. Otherwise the test would have to copy the arithmetic, and the copy could drift. Drawing then just sets the font, composes the transform onto the painter's, and draws at the baseline. Composing with `setTransform(turn, true)` inside save and restore should match the old translate-then-rotate.

The test should sweep days and view widths down to very narrow ones, using the window's font size scaled to picture units. The header also needs the struct and the Qt includes.